The command-line tool offers no way to choose how many links download at once, even though the program keeps that count as a setting. A user running it from a script, or on a slow connection, has to accept whatever the stored setting holds. The tool should accept a count on the command line, refuse values outside the allowed range with a clear message, and show that range in its help text.

Right now applyOptions walks a table of preference setters for the string-valued options. After that it handles the plain switches, such as mono, which sets the sound mode to 1, and no-tags. main registers options like quality and output, each with a value name. None of this touches the simultaneous-download count, which YoutubeProgramPreferences now holds with MinSimultaneousDownloads and MaxSimultaneousDownloads bounds. I'll add a "jobs" option that takes a value named N. Its help text draws both bounds from the constants, so the text can't drift from the preferences.

I won't rely on setSimultaneousDownloads clamping the value. Clamping would quietly turn a typo like 0 or 50 into a different number. I parse with toInt and check the ok flag, so non-numeric input fails too. Then I compare against the inclusive bounds, set error to a message naming both of them, and return false, the same way the other invalid options fail. Only a valid value reaches the setter. A test should check that non-numbers and values just outside each bound are rejected with that message, and that 1 and 10 are accepted. Whether saveValues runs afterward and stores the CLI value still needs a look.